The electrical model's output computation runs in full at every integrator stage, although the derivatives only need a handful of its signals: the regulator and battery currents, the two voltage errors and the alternator drag torque. The charge, state of charge, terminal voltage, belt-drive load torque and loss, and alternator speed are all recomputed at every stage and then thrown away. The drag map also repeats its speed and voltage searches on every stage. This makes simulation slower than it needs to be. Stage work should be cut to what the derivatives read, with results identical to today's.

Today computeOutputs in the electrical model handles major steps and integrator stages the same way, apart from the scattered `if (major)` holds. At every stage it sets b.time, forms the raw, floored and capped charge, the state-of-charge signal and its mirror, and the belt drive's filtered torque, power flow, efficiency factor, load torque and loss power. It also computes the alternator speed and calls lookupDragTorque. That call runs three extrapolating searches, on speed, current and voltage, and then interpolates. After the floor on the drag torque it goes on to the charge change and the terminal voltage. The derivatives read only the regulator current, battery current, setpoint and bus errors, and the drag torque. Everything else feeds outputs or the memories, and the memories are written from major-step values. The major step after the integration recomputes all of it before anything reads it.

So my plan is to wrap the charge block, the belt-drive block and the alternator speed in `if (major)`, and set b.time only on major steps. I will return right after b.alternatorDragTorque when the step is not major. With that return, the later `if (major)` around ohmicResistanceHold is redundant and can go. I have to keep the order of floating-point operations unchanged on the major path, because the file's contract is that equations follow their order of operations. The major branch therefore keeps calling the full lookupDragTorque with the same arguments.

The drag torque itself has to be computed at every stage, and its current axis changes between stages. Caching the whole torque would be wrong. The speed and voltage axes are different: they are held values, so their searches give the same interval across a step's stages. I will split lookupDragTorque into dragSpeedInterval, dragVoltageInterval and an overload that takes two runtime::Interval values plus the current. The old signature stays as a wrapper, which keeps the cap lookup and the major path unchanged. At the stages I recall the two intervals from the StepMemo members dragSpeedMemo and dragVoltageMemo on BlockSignals, keyed on b.alternatorRpm and out.busVoltage. Keying on the value, rather than reusing blindly, protects against an input that does change within a step. Whether StepMemo compares keys bitwise, and how it treats NaN, still needs a look. A NaN rpm should still produce whatever findIntervalExtrap gives, not a stale interval.

The memos must not leak across steps. I will forget() both at the top of every major call, which is where the powertrain model also resets its memos. The first stage after a major step then fills them. The major path never reads the memos, so its result does not depend on them. The new header include goes in both the model source and the model's data header, since BlockSignals now holds the memo members.

Edge cases: out.busVoltage at a stage has to be the held value from the last major step. I should confirm nothing earlier in the stage path rewrites it. The same goes for b.alternatorRpm. If either one is recomputed per stage, the value-keyed memo still gives correct results, just without the saving. Fields left unwritten at stages, such as b.charge and b.socSignal, keep their major-step values. That only matters if something other than outputs reads them, and it is worth grepping for that.

A test should run the model over a range of operating points, covering extrapolation beyond both ends of the speed and voltage breakpoints. It should compare states and every output bitwise against the current behaviour, and that comparison should pin down the speed and voltage intervals recalled at stages. It should also check that a changed rpm or voltage within a step produces a fresh search, and that the memos are empty after each major step.